Two launch-bookkeeping bugs need fixing. When the stored "ads" preference is present but not text, the launch is treated as a first launch, and the user's saved favourites are wiped and replaced by an empty list. The run counter also overflows if the stored count is already the largest integer. Existing favourites should survive a first launch, and the count should stop at the maximum instead of wrapping.

In `trackLaunch`, a first launch is detected by `stringForKey("ads")` returning nothing. That is true when "ads" is missing, but also when it holds something other than text, such as a bool, bytes or a list. In that branch the code writes `Favourites::encode({})` over `Favourites::preferenceKey` without checking whether favourites are already stored, so a user whose "ads" value has the wrong type loses every favourite. I plan to keep the first-launch branch as it is and only seed the empty list when `objectForKey(Favourites::preferenceKey)` is not valid. Changing how "ads" is detected would widen the fix beyond this bug, and "ads" should still be reset to "off" in this case.

On a later launch, the code computes `integerForKey("runs") + 1` on a long long, which is undefined behaviour when the value is at `numeric_limits<long long>::max()`. I'll increment only below the max and leave it unchanged at the max. How `integerForKey` converts huge doubles, NaN or text probably needs a look, since the tests expect 1e300 to give max and NaN or "x" to give 1. Tests should pin down 41→42, max−1→max, max→max, those odd stored values, and a favourite kept across "ads" values of other types.